The design-writing header exposes much more than the design runs need. Besides the report and RunWriter, it declares the cascade response, the table helpers, the coefficient blocks, the pole lines, the reference frequency and the two approximation-name functions. Only the writer's own source file uses them, so other code can come to depend on internals that should be free to change. The header should offer just the report and the run writer. The helpers should become private to their file. Every report, parameter file and account line must stay exactly as it is written today.

Today the source file opens an anonymous namespace that holds only pi. It then defines cascadeResponse, the table helpers, writeCoefficientBlocks, writePoles and referenceFrequency at namespace scope, and the header declares every one of them. A second anonymous namespace holds only replacement(). After RunWriter::complete come accountName and reportName, which also have external linkage and header declarations. The header also carries the Response struct, an out-of-line ~RunWriter that is defaulted in the source, and a deleted copy constructor and copy assignment.

None of those free functions need to be public. The RunWriter methods in this file are their only users, and the header comment itself describes them as pieces the run writes with. Keeping them in the header invites outside callers. For example, designcheck has its own gain loop over the sections, and it is moving to a shared squared-moduli routine in cascade/response.h rather than borrowing cascadeResponse, whose phase follows the report's own arithmetic. So I want one anonymous namespace running from pi down to just before the RunWriter constructor. Response moves into it, and the header loses all those declarations.

Declaring the functions static one by one would also work. But a single anonymous namespace matches how pi and replacement() are already held, and it avoids two separate unnamed blocks. The comments that explain cascadeResponse and referenceFrequency move from the header to the definitions, so the explanations survive. I am adding a note to cascadeResponse that a fault stops the run where it happens, because that was only implied before.

Order matters once the header declarations are gone. accountName and reportName are defined after RunWriter::complete. Any RunWriter method that calls them would then see no declaration. I move both functions up into the anonymous namespace, ahead of the constructor. I also need to check that the remaining helpers are each defined before their first use in this file. Their current order already seems to satisfy that, since they sit above the RunWriter methods.

For the special members: the out-of-line destructor and the deleted copies look like leftovers. I expect the implicit ones to behave the same, since the header already includes the coefficient file header that probably defines FileReplacement. I still have to confirm that std::optional<FileReplacement>, Report and TextWriter are complete in the header. I also have to confirm they are not copyable on their own. Otherwise, dropping the deleted copies would quietly allow a RunWriter to be copied along with its open files. If any of them is copyable, I keep the deletions.

Next I search the project for outside uses of every name I make private: cascadeResponse, tableHeading, tableFrequency, tableAngle, tableRow, writeCoefficientBlocks, writePoles, referenceFrequency, accountName and reportName. Any hit either moves into this file or keeps a declaration. The compile step will catch whatever I miss. For tests, the behaviour must not change. I want the reports and parameter files from each approximation and band kind to match byte for byte, including the trailing spaces in reportName's Butterworth and elliptic names. A run that hits a fault should still keep the complete lines it had written up to that point.